The safety-circuit tests check that a failed GPIO reading leaves the checker's state, HV flag and emitted states unchanged. They never check that the failure is reported in the log. If the "Error reading safety circuit state!" warning were dropped, downgraded or sent more or less often than once per failed read, no test would notice. Operators depend on that warning to spot a flaky safety-circuit input. The test should pin down that each failed read logs exactly one warning of the expected category, with the expected origin.

Right now the read-failure test in the safety-circuit suite asserts only on side effects. HVActive() stays false, m_rx.states stays empty, and currentState() is still All. Nothing captures log output, so TCheckSafetyCircuit::readState could stop warning and every test would still pass. I want the warning to be observable in the test. The GPIO test gets the same treatment, so I'll follow its pattern: a LoggingCtrl owned by the test case with a LogRecorder sink attached in initTestCase, and CONSOLE_LOGGING unset so nothing goes to stderr.

Logging is delivered through the controller's sink. Probably that happens off-thread or deferred, so counting records right after the failing reads could race. To avoid that, the helper logs a unique marker message at CAT_INF and waits on m_log->waitFor until the marker arrives. Then it counts the matching records that have come in so far. I match on the exact text, CAT_WARN, file "TCheckSafetyCircuit" and function "readState". That way an unrelated message with similar wording can't inflate the count. If the wait times out, the helper returns -1, so the comparison fails visibly instead of giving a false zero. A static counter keeps markers distinct across calls. init() clears the recorder so each test starts empty.

The assertion is that exactly 3 warnings are logged at the point where the test already checks that state is untouched. That count is tied to the number of failed readings the test drives. If the test later adds or removes a failing read, the number must change with it. I still need to look at how LogRecorder handles its lifetime relative to m_logger, since cleanupTestCase resets the controller while the recorder is held by shared_ptr.